The heat-capacity integral keeps its per-temperature terms in a per-thread static table, as the Tait volume rows and the ordering logarithms do. These caches are shared by every calculation that runs on a thread, not owned by the session doing the work. Sessions on one thread share and overwrite each other's entries, and that memory lives as long as the thread. The heat-capacity cache should belong to the session's own thermodynamic working state, the same as the other caches.

Today tterms(t) reaches into a thread_local array of TTerms indexed by temperatureslot(t). It returns the entry when it is marked used and holds the same t, with a sign-bit check so that a zero temperature matches only a zero of the same sign. Otherwise it refills the entry. gcp_ordinary and gcp_ordinary_derivs call it without any context, so the cache can only be thread-global. The other files are moving their caches into a per-session ThermoWork: Tait rows into w.tait and halving and Bragg-Williams logs into w.ordering. Each is made lazily with make_shared on first use and reached from gem_derivs through thermowork(ses). I follow that same pattern here. I define a HeatCapacityKept struct holding the slot array, outside the anonymous namespace so that ThermoWork's heatcapacity pointer can name it. tterms takes the ThermoWork and creates the struct on first call. The lookup and refill logic stays the same, so the values are the same to the bit.

Both public functions gain a ThermoWork& parameter, and the header forward-declares ThermoWork. Every caller has to pass one. gem_derivs already does; any other caller of gcp_ordinary still needs a look. The thermowork header must declare the heatcapacity member. A test should check that results match to the last bit across repeated and interleaved temperatures, including 0 and -0. It should also check that two sessions with their own work do not affect each other's results.